The tray-icon preferences test checks that the program stays resident by waiting a fixed second for it not to exit. That passes without proving anything and depends on timing. The check should wait for whatever follows closing the sheet to actually run, then confirm the program is still running and its tray icon is still there.

Right now the test closes the sheet with IDOK and then asserts that p.WaitExit(1000) returns false. A second of not exiting says nothing if the program simply hasn't reached its post-sheet code yet. On a slow machine it could exit later and the test still passes. It also burns a second on every run. The same guess-a-timeout pattern is being removed elsewhere in the tests, where a new Settled helper sends WM_NULL with SendMessageTimeoutA and returns once the target thread is taking messages again, either in its own loop or in a modal loop.

So I first wait until the sheet window is gone. Then I call Settled on FindFrame(). If the frame answers, the code after the sheet's end has run, and the program should still be resident. After that I check p.Running() and that TrayIcon() is still non-null. If the frame were missing, Settled returns false on a null handle, so that case fails cleanly. It does not hang.